The panel-face cache in the style leans on Qt's process-wide pixmap cache, so what it keeps depends on every other user of that cache. Our tests have to wipe that global cache to get predictable counts. I want each cached style to own its faces, with a fixed upper bound on how many it keeps, so memory cannot grow without limit as widgets take on many sizes. The most recently drawn faces must still be reused rather than redrawn. The limit should be readable so tests can exercise it.

Both existing tests call QPixmapCache::clear() before they start. That tells me PanelCacheStyle's copied faces probably live in the global QPixmapCache today. The cache is shared with all of Qt and the rest of the app. It is bounded by a byte limit I don't control, and it evicts by its own rules. So the "drawn once" count in AFaceIsDrawnOnceAndAgainOnlyWhenItsLookChanges holds only if nothing else touches that cache in between. Two PanelCacheStyle instances could also share entries unless their keys carry something instance-specific. I still need to check how keys are built now.

I want each PanelCacheStyle to hold its own map from look-key to pixmap, capped at a public count, PanelCacheStyle::kMaxFaces. When a new face would exceed the cap, the oldest or least recently used entry goes. A hit should refresh an entry's recency, so faces in active use survive. I could instead just call QPixmapCache::setCacheLimit. That is still global and still counted in kilobytes, so it would not make the behaviour per-style or testable by count. With an owned cache the QPixmapCache::clear() calls in the tests become unnecessary, and the include goes too. The key must still capture everything the face depends on: size, state and palette. The first test, which compares against plain Fusion across states, should keep guarding that.

The new test should resize one box through kMaxFaces + 20 distinct widths and expect exactly one base draw per width. Going back to the latest width must cost no draw. Going back to the very first width must cost exactly one more, which proves that trimming happened and that it dropped the oldest entries, not the newest.